The chart test sources have drifted from the project's formatting conventions. Some lines run past the column limit, such as multi-record initialiser lists, a long push_back call, and a one-line lambda. Chained if/else-if statements sit on one line each. Closing namespace comments have a single space before the slashes. Please bring these test files in line with the formatter's style so a formatter run leaves them unchanged. That keeps later diffs focused on real edits. Test behaviour must not change at all.

The plot tests behave correctly, but several lines break the layout the formatter expects. In YearViewTakesLastYearsRecordsInTheSameMonthSlot, two records share one line of the start initialiser. In ChainContinuousAndSummaryMatchesYellowSegments, the tests.push_back call with DateTime::fromDays(dayNo).iso() and formatNumber runs too long. The same test has an if / else if chain on y1 thresholds written with the statement on the condition's line. The count lambda that turns a Label caption into an int is also on one long line. The two closing namespace comments use a single space before the slashes. The same patterns show up in sibling chart test files: the shared helper header's closing comment, navigation, and label/level display tests. So this is one formatting sweep across the directory rather than one file.

I apply the formatter's output and do not hand-tune the code. For example, I keep the existing initialiser-list style instead of restructuring how records are built. Each initialiser record goes on its own line, matching the records that were already split. Long calls wrap after the open parenthesis. Each branch of the y1 chain gets its own indented line, without braces. The lambda body moves onto its own line. Closing namespace comments get two spaces before the slashes. In the navigation test, the trailing "no move" comment is aligned with the comment on the next line. In the label tests, the long for-loop EXPECT_EQ bodies wrap onto an indented line.

The main risk is a semantic slip while reflowing. The thresholds 780, 936 and 1092 and their comparisons must stay exactly as they are. The counters compro, sub and optimal must stay with their branches, and the brace-less else-if must keep its meaning. No test gains or loses an assertion. The check is that the test suite builds and passes exactly as before, and that running the formatter again produces no further edits.